The batch tool's terminal output prints file names, directory names and library messages exactly as they are. A name holding control characters or bytes that are not valid text can garble the terminal or the progress bar. Every name the tool shows should come out readable and harmless, including names quoted inside a failure reason, damage note or metadata note.

Two smaller problems need fixing as well:
- While the progress bar is drawn, a file whose output was narrowed to 8 bits passes silently, but the user needs to know about it.
- At the end of a run the batch's finish message repeats the tool's own summary, so the same lines appear twice.

Today `CTerminalUi::FileFinished` hands the raw name to `FileResultLine` and also stores it in `lastName`, which the bar probably shows. `ConfirmReplaceOriginals` prints the directory with `%s` as given. The tool's `main` does the same when the source directory cannot be listed. A file name is whatever bytes the file system allows, so escape sequences or stray control bytes go straight to stdout or stderr. I want one helper that turns any name into something fit to print, probably by escaping what is not printable. I will use it at every place a name reaches the terminal. I apply it once in `FileFinished`, before building the line, so the bar branch and the plain branch print the same text. This beats cleaning inside `FileResultLine`, which other front ends likely share and which may want the raw name.

Names also hide inside `reason`, `damage` and `metadataNote`, because those can be a library's message quoting the path. So I copy the result and pass those three fields through the same helper before formatting. The `Complete()` test still reads the original result, since cleaning the text does not change the outcome. `VerboseLine` also keeps the original result. I also drop the "re-encoded whole" note from the verbose line. It would otherwise print `keptBlocksRefusal` as extra text without cleaning, and that detail probably does not belong in the user-facing line.

Under the bar, only incomplete files or verbose runs are printed today. A file narrowed to 8 bits completes, yet the user loses precision without being told. So `narrowedTo8Bits` joins that condition.

`ShowMessage` currently prints whatever the batch job reports, including its finish message. The tool writes its own closing summary of the same lines, so I skip messages whose caption is `kBatchFinishCaption`. Other messages still print as before.

Tests should pin down these points:
- A name with a control byte comes out escaped, both in the per-file line and in the in-place refusal.
- A reason quoting such a name is escaped too.
- A narrowed file is reported while the bar is drawn.
- The finish summary appears only once.